The count command has no test for standard input that is too large to keep under the process file-size limit. That case should be an error: a nonzero exit status and nothing at all written to the output. Without a test, a partial write or a silent success could go unnoticed.

The outputAndInputDescriptors data table already covers -o naming standard output when it is a file or a pipe. It also covers a closed standard input, which is expected to exit 1 and leave out empty. Nothing exercises stdin whose contents run into the file-size limit. The program probably buffers or spools its input, and that can hit the limit. When it does, the run should fail cleanly the same way the closed-input case does. It should not write a truncated count or die from SIGXFSZ with some other status.

I'll add one row. It runs the command in a subshell that sets ulimit -f 1, so the limit doesn't leak into the other rows, and pipes seq 5000 into count -. The row expects exit 1 and an empty out. The redirect to out runs under that same limit, which is fine because nothing should be written anyway. I'll extend the slot's comment to cover the new case. Whether the program already handles this, or needs its input reading changed, still needs a look.